When a pupil's compulsory-elective rows or elective codes would stop the card from being made, the window warns only about one cause: a graded fourth row whose course field names another subject. Other causes go unreported until printing fails. Those causes are a code missing from the subject file, a row the card has no line for, and a subject on two lines. Opening the pupil should name every such cause, each with what settles it.

Today the header declares viertesWahlpflichtfachHinweis. Its comment says it covers only one case: the fourth row holds a graded subject while the course field names another, which happens with imports and older records. The window's datensatzErgaenzen shows this text as a warning. The card, though, can refuse for more reasons, and the user learns of those only when it fails. So I am broadening the hint into wahlzeilenHinweis, which lists each cause that keeps the card from being made and what settles it. Rather than run a second check here, I want the causes to come from the same logic the card uses (render::WahlzeilenAbweichungen), so the warning and the renderer cannot disagree.

The caller in the window has to switch to the new name. The fourth-row reads in the form logic probably should read the course field through render::ViertesKurs, so both sides interpret it alike. A test should pin down several things. Each cause produces its own text. A clean record gives an empty string. "Englisch (Konversation)" next to "Englisch" is not counted as the same subject on two lines, while "Religionslehre (rk)" still matches by its name without the bracket.